The grid-input form's spreadsheet view is not exercised in the Qt front end. Today a user can type values into the plain grid, but clicking the Excel button should switch to a spreadsheet that shows the same cells in place and hides the grid. The user should be able to click an empty cell below the data, type a value and press Enter, and have that value start a new row that is returned when the form is confirmed. This matters because users enter whole tables this way, and a value that is lost or lands in the wrong row fails without any sign.

The Qt test for the grid-input form covers typing into the plain grid, the editor covering its cell, and column widths following header resizes. After that it clicks OK and checks the values that come back. The spreadsheet path is never touched. That is CmdExcel swapping the table for SprInput, which the Qt layer probably presents as a QTableView reached through forms::qt::widgetOf. So I am extending that test. The spreadsheet should become visible while the QTableWidget hides. The earlier entry "42" should appear at model index (1,1), and column header 0 should read "1".

Next I drive the view the way a user would. I send a real press and release at the centre of visualRect for index (2,1) on the viewport. Setting the current index directly would skip the mouse-to-cell mapping I want pinned. The click should make ActiveRow 3 and ActiveColumn 2. That holds the one-based, off-by-one mapping between the spreadsheet's rows and columns and the model's zero-based indices. Typing "8" should show in the cell before commit, so the entry is visible where it is typed, not in some detached editor. Return should then commit it, and CellText(3,2) should read "8". I reuse the existing typeKey and settle helpers so the event flow matches the grid section. The test file needs QTableView included.

The edge case is that row 3 lies beyond the data entered so far. Committing into it has to grow the result. After OK, the result should have a row count of 3 and hold "8" at (3,2). If the view is only a window onto the existing rows, the value is dropped. A row count check catches that, where a cell check alone might not.

The part I still need to confirm is how the spreadsheet's contents flow back into valmor on OK. It may copy back from SprInput or from the grid after switching. Either way the test pins down the outcome a user sees. Alongside this, the core grid test adds a right-to-left language case for the editor's placement. That case is independent of the spreadsheet.